Opening a journal is one long routine that mixes reading the file from disk with parsing its records. The steps for setting aside damaged bytes are written out twice: once for a record cut short by a crash, once for a done mark past every message read. Each copy records log lines, keeps the whole prefix the first time, appends the damaged bytes and moves on. The two copies can drift apart when either is edited. I want Open shorter and easier to follow, with no change to what it accepts, sets aside, logs or throws.

Today `Open` checks that the path is a regular file. It then reads the descriptor in 65536-byte chunks into a string, retrying on EINTR. On a read error it closes the raw `fd` and throws a `runtime_error` built from `SystemError(label_ + " read")`. Only after a successful read does it store the descriptor in `fd_`. The parsing loop then walks the content with `WholeRecord`. Two branches set bytes aside. A record that is not whole runs up to `NextWholeRecord`, or to the end of the view. A done record whose sequence exceeds `last` at a nonzero offset covers exactly its own `bytes`. Both branches call `DamagedLines`, assign `whole` from the prefix only while `damaged` is still empty, append the span to `damaged`, and advance `offset`.

I'll move the read loop into its own member, `ReadWhole`, reading from `fd_`, and declare it in the class with a comment that it closes the file and throws when reading fails. To do that I set `fd_` before reading, so the failure path must call `Close()` instead of `::close(fd)`. I still need to check that `Close()` only closes `fd_` and puts it back to an unopened state. If it flushes, logs, or does other work that is wrong on a half-opened journal, the error path would change. The message text must be built before `Close()` runs, because closing can overwrite errno. Keeping the `reason` string first preserves that.

For the duplicated set-aside steps, a local lambda capturing `view`, `offset`, `lines`, `whole` and `damaged` by reference and taking only the end position fits better than another member function. Those are all locals of `Open`, and a member would need five or six parameters. In the done-mark branch the old code appended `rest.substr(0, bytes)`. Since `rest` is `view.substr(offset)`, that is the same span as `view.substr(offset, end - offset)` with `end = offset + bytes`, so using one form for both cases changes nothing. The lambda must be defined after `offset` so it captures the live variable.

Tests should pin down that nothing moved. A journal with a truncated last record should still set aside its tail, log the same lines, and keep the preceding records. A journal with an out-of-range done mark in the middle should set aside just that record, with `whole` holding only the bytes before the first damage when both kinds appear. A read failure, if it can be forced, should throw with the "read" reason and leave the journal closed.